Large replies carrying many archived objects cost too much to encode. Today every object's serialized fields are copied into the single message buffer, and the encoder releases each value as it writes it so the data is not held twice. Even so, the whole payload is copied at least once before it reaches the socket. I want object fields sent straight from the values they already live in, with no copy, while the bytes on the wire stay exactly as they are now. Size limits, file-handle handling and the decoder must not change.

Right now `encodeMessage` serializes everything into one `wire::Writer`. For an object it writes the tag and class name, then appends `object->wireFields()` with `m_out.raw`. The result is one `bytes` vector plus the file handles. To avoid holding a big reply twice, `write` calls `writeKept` and then resets the value to `Value()`. That is why `write` takes a mutable `Value&` and the header says the message is used up. `sizeEstimate` counts the fields' size so the buffer is allocated in one piece. Either way, every byte of archived fields is still copied into the buffer.

The fields already exist as a contiguous byte sequence inside each `Object`. So I don't copy them. When I reach an object I record an insert: the current offset in the writer's own bytes and a span over the object's `wireFields()`. The encoded message then holds `ownBytes`, the list of inserts in ascending offset order, the file handles, and the message's `values` moved in. Keeping the values alive inside the message is what keeps the spans valid. Moving the vector keeps its element storage, so the pointers don't move. That does assume the fields buffer isn't stored inline somewhere that moves, and I'll confirm that in `Object`. With nothing copied, the release-as-you-go trick no longer matters. `write` becomes const all the way down, `writeKept` goes away, the "used up" sentence in the header goes, and `sizeEstimate` stops counting the fields.

I could instead keep one buffer and make the copy cheaper, or reserve better. But only a gather write avoids the copy entirely, and the frame socket can do one with `sendmsg` and iovecs. So `EncodedMessage` gains `pieces()`, which returns the own bytes split at each insert with the fields between them. `bytes()` joins the pieces for tests and any caller that wants one buffer, and `size()` gives the total. The socket needs a `send` overload that takes pieces. It sums the sizes against `kMaxMessageSize` without overflowing, skips empty pieces, and sends at most `kMaxIovecs` iovecs per `sendmsg`. A reply with thousands of objects yields about twice as many pieces, which is more than IOV_MAX.

The size limit needs care, because the own bytes alone no longer tell the total. I reject any single object whose fields exceed `kMaxMessageSize` when I meet it. At the end I fail if `m_insertedSize > kMaxMessageSize - m_out.size()`. That subtraction assumes the writer's own size never exceeds the limit without `failed()` being set. `failed()` is tested first, so this probably holds, but I'll check the writer. Inserts never share an offset, because each one follows a tag and class name. A piece can still be empty, for example the tail after the last object, and the socket drops those.

Callers that used `->bytes` as a member must move to `bytes()` or, better, `pieces()`, and whatever sends replies needs to use the new socket overload. Some signatures elsewhere, such as `Interface::conforms` and `isAllowedObject`, end up taking non-const values. I still need to look at why those callers need mutable access, and make sure nothing there changes the values between encoding and sending.

Existing layout tests should pass unchanged through `bytes()`, which pins down that the wire format is unchanged. A new test encodes an archived array of several records between plain values. It checks that each insert's span has the same data pointer as the corresponding object's `wireFields()`, which proves nothing was copied. It also checks that decoding `bytes()` gives back values equal to the kept ones, including unarchiving a record. The file-handle test just moves to `bytes()`.